Today, creating a desktop launcher (.desktop file) for a program whose path, arguments or icon path are not valid UTF-8 writes a file that desktops reject. The wanted behaviour is to write no launcher in that case and to tell the caller it was refused. Installation should then report that shortcuts were not created and suggest renaming the folder. Internet shortcuts (.url) keep working for any bytes.

Right now CreerRaccourci writes a .desktop launcher from whatever bytes it receives for the target, the arguments and the icon. A launcher is UTF-8 text, so a Latin-1 path such as one holding a lone \xE9 produces a file that desktops refuse. RegisterInstallation calls createLaunchers unconditionally and returns nothing, so the user never finds out. I want one predicate, LauncherPossible(target, arguments, icon), that checks every piece that ends up in the file. CreerRaccourci uses it and returns false without writing anything. RegisterInstallation asks it before createLaunchers, still writes the record, and returns a message naming the executable and suggesting the folder be renamed. Checking up front is better than writing the file and deleting it afterwards, because nothing is left behind and the installer can explain why. Callers of RegisterInstallation probably need updating to show the returned text.

The .url internet shortcut is its own INI format and must stay unaffected. The tests should cover a bad target, a bad argument and a bad icon separately. For each one, both the predicate and creation should return false, and the folder should stay empty. A valid UTF-8 path with "é" encoded as \xC3\xA9 must still pass. A .url whose address holds \xE9 must still be created.